A cache entry whose length nothing vouches for is still served as a whole answer. This covers an entry of ours that has lost its recorded size, an empty file copied in from elsewhere, and a file cut short by a copy that ran out of room. A truncated copy can even be revalidated with a 304 and served as it is. Such entries should be refused or refetched whole, and the fresh answer should replace them.

Today OpenEntry checks the recorded size attribute against st_size only when that attribute exists. With no size attribute, the size check passes any file, and its current length is taken as the body. So an entry of ours that carries the trailer flag but no size is served as it is. So is an empty file from elsewhere, which is what a copy leaves where it ran out of room. For a foreign file, the proxy's lookup then sends a conditional request, and a 304 serves the truncated body. I am moving the read of the trailer flag ahead of the size check. With no size attribute, the entry is rejected when the flag is present (the file is ours, so its size went missing) or when the file is empty. A non-empty foreign file still opens. For that case the reader records whether the flag was present, exposed as WrittenHere, so that CacheLookup refuses it, the request goes out unconditional, and the answer overwrites the entry.

Refusing every foreign file outright would lose offline answers from copied folders, so I keep opening them and only avoid revalidating them. The existing trailer tests now have to set a size attribute. New tests should show three things. A flagged entry without a size fails to open. An empty plain file fails. A plain "body" file opens. End to end, a copied entry is fetched with no If-Modified-Since and is replaced by the response.